The tool-window tests need a known starting point: a transmitter already found over USB and accepted, as a technician would have it before opening a tool. Setting this up step by step in every test is tedious. It is also unproven that every supported model — 4400, 4402, 440D, Q710, Q712 — can be reached that way. I want that confirmed for each model.

Today the rig can attach a simulated device to a port and open the main window, but nothing walks through choosing USB, answering the operator's prompt and pressing the find button. Each tool-window test would have to repeat that. So I'm giving UiRig a single helper that does the whole find-and-accept flow. It fails hard with qFatal if the device-info button stays disabled. It then clears the prompter so later assertions start clean. Tool windows also get their own context, which needs a scripted file chooser on the rig.

The test should pin down that this precondition holds for every model. I'll loop over the five model strings and find each on port 3. I'll check that the store's kPort entry reads "COM3" and that the prompter's shown list is empty, meaning no box is left open. A fresh rig per iteration keeps one model's state from leaking into the next.